Every caller has to remember to pick the quick reader of plain decimal numbers over the general one to get the fast path. Since the quick reader always gives Val's exact value, plain Val should just be the fast one. That way every caller benefits, and nobody can forget.

Today Val goes through parsuj with blank skipping. Val_rychlo reads only a sign, at most 15 digits and at most one decimal point lying between digits. For anything else, or for text longer than 17 characters, it hands off to Val. The test pins it bit-for-bit to Val. Since the two functions never disagree, keeping them apart only burdens callers: the area sums, par_vymery and the listing checks all call Val_rychlo explicitly, and any other Val call misses the fast path. I'll make Val the quick reader and rename the general parse to Val_uplne, which is the fallback Val calls. I won't add a flag, because the result is identical anyway.

The callers switch back to rt::Val. In the test, the bit comparison becomes Val against Val_uplne. The random digit runs of up to 17 characters with a sign and a movable point must still match bit for bit. The existing semantic Val test keeps checking blanks, commas, exponents and prefixes through the fallback.